In the percent-walk input, a line whose first 29 columns are blank but which carries something further right is skipped silently as if it were empty. Such a line is not blank and should be treated as a record, so its blank zone field ends the run with the usual "Zone 0 in pcw.dat is outside 1 to 5000." error. Only lines with nothing on them should be skipped. Otherwise misplaced data goes unnoticed.

At present `read_pcw` reads each line through the `T_PCWLINE` template, an A29 field, into a 29-character buffer. It then decides whether the line is blank by trimming that buffer. Anything past column 29 never reaches the check, so a line of 29 spaces followed by "   12" looks blank and is skipped. The cause is that the blank-line test sees only the record's columns and not the whole line. I could widen the buffer, but any fixed width just moves the blind spot. A cleaner fix is to read the whole line with `rec::read_line`, test it with `rec::trim_right`, and hand the same string view to `rec::read_internal` with `T_PCW`. That also makes the fixed buffer and the `T_PCWLINE` template unnecessary.

There are edge cases to check. Lines shorter than 29 columns used to be padded by the A29 read, so I need to confirm that `read_internal` treats missing columns as blanks and does not report an error. Text past the `T_PCW` fields should be ignored by the internal read, as it was before. The end-of-file (-1) and error (>0) statuses from `read_line` should match what `rec::read` returned. The view from `read_line` must stay valid through the `read_internal` call, which I should confirm. A test should pin down that 29 spaces followed by "   12" fails with the zone 0 message. The existing blank-line, zone 0 and zone 5001 cases should keep behaving as they do.